Several run-control commands in the debugger fall short of gdb. `run` behaves exactly like `continue`, so the program cannot be started again from reset. Stopping does not re-show a user's displayed expressions and does not go back to the innermost frame. `finish` always leaves the innermost function, even when a caller's frame is selected. `until` accepts only a plain location word. Running ignores watchpoints, and `delete` with no number leaves them behind. I want these commands to work the way gdb users expect, since the debugger now offers frames, displays and watches.

Today `Run` serves both `run`/`r` and `continue`/`c`. It checks the connection and run control, emits "Continuing.", calls `session_.Go`, and hands the stop to `ShowStop`. `ShowStop` builds the reason, location and disassembly, emits the stop, and refreshes the views. There is no notion of a selected frame, no displays, no watchpoints and no reset. The debugger is gaining frame selection (`frame_`), display expressions (`displays_`), software watchpoints (`watches_`) and a `Session::Reset`. That gives this file several spots where run control must take those into account.

In `ShowStop` I set `frame_` back to 0 for every stop, because the header says the selected frame is 0 after every stop. After emitting the stop I call `ShowDisplays()`, then `RefreshViews()`, so displays come out with each halt. In `Run` I tell the two names apart by `a[0]`. When it is "run" or "r", `session_.Reset()` runs first and any failure goes through `Fail`. This matches the new help text, where run starts "from reset" and continue goes on "from where it stands". Adding a separate handler would be an option, but the command table already points both at `Run`, and the split is a single test.

Watchpoints are software only. If `watches_` is not empty, `Run` goes through `RunWatched(&stop)`, which steps instructions and compares values. That function reports its own failures, so I return false without calling `Fail` again. Otherwise `Go` stays as it is. `Delete` with no argument should also clear `watches_`, as gdb's plain `delete` does. Watches numbered among breakpoints are not handled on the single-number path here, which probably needs a look later.

For `finish`, when `frame_ > 0` I emit "Run till exit from frame N" and call `session_.FinishFrame(frame_, &stop)`. Frame 0 keeps the existing `FinishTarget`/`Finish` path. I move the `Stop` declaration up so both branches can use it. `Until` currently demands exactly two words. Now it accepts more than two and, when `CodeLocation` fails, falls back to `AddressOf` on the rest of the command line (`Rest(line_, 1)`), so expressions with spaces work. Only a result in the "code" space is accepted. On any other result the original `CodeLocation` error is kept, which stays more helpful than the expression parser's message. Note that `CodeLocation` now returns a function's body start rather than its entry, so `until func` lands past the prologue.

Tests should cover these cases. `run` after a stop resets and then stops at a breakpoint near the start. `continue` does not reset. A reset failure surfaces as an error. Displays print after every stop kind. `frame 1` then `finish` reports "frame 1" and returns to frame 0 afterwards. `until` accepts `code:ADDRESS`-style expressions with spaces and rejects non-code spaces with the location error. `delete` with no argument leaves no watches, so a later `continue` uses plain `Go`.